The IFC export writes the bridge only as an empty spatial shell: alignment, bridge and its three parts, with no physical members. Downstream BIM tools need the actual beams, columns, walls, footings, piles and other members of the bridge model. Each should come out as a solid body placed along the route, with its predefined type, properties and volume.

Today the header's writer can emit placements, alignment curves, contexts, spatial and relationship entities, and simple length and label properties. It has nothing for solid geometry or built elements. The exporter creates a Body subcontext but never keeps its id, and it positions only the bridge against the alignment. To export members I need three solid primitives: a closed polyline whose first point the writer repeats at the end, so callers don't repeat it; a profile that becomes IFCARBITRARYCLOSEDPROFILEDEF when there are no holes and IFCARBITRARYPROFILEDEFWITHVOIDS otherwise; and an extrusion along the placement's z axis. An outline plus depth covers prismatic members without building a general B-rep.

For elements, I'll use one generic method taking the entity name instead of one method per class. The listed classes share the same attribute layout after the root args, with Tag left null, and IfcPile adds one trailing null for ConstructionType. Because of that exception a test should check the pile's extra argument. I also need a generic typed Property, a VolumeQuantity, and an ElementQuantity. The exporter must keep bodyContext. The alignment ids gain a horizontal footprint curve so members can be placed level. The placed members join the IfcRelPositions list next to the bridge.